The C++ sources don't follow one layout. Some lines wrap at about 80 columns and others run well past 100. Some switch cases put several labels on one line. Some one-line `if`/`else` pairs and brace blocks are packed tight while nearby code spreads the same shapes out. This makes diffs noisy and reviews slower, and it means each edit is formatted by hand in whatever style its author likes.

I want the URL parsing code, and the other sources that share the problem, laid out in one mechanical style with a column limit of about 100. Behaviour must stay exactly the same.

The URL code currently mixes layouts. `in_set` puts each `case` label on its own line with the `return` underneath. `forbidden_host_char` crams many labels onto shared lines. `parse_ipv6` writes `if (...) ++p;` and `else return fail();` as two packed lines, packs the zero-run scan and the hex loop into single-line brace blocks, and has one assignment that runs past 100 columns. Elsewhere, conditions in `is_special`, `domain_to_ascii`, `percent_decode` and the scheme loop in `Url::parse` wrap early, at around 80 columns, even though they would fit in 100. Nothing here is wrong in behaviour; the cost is inconsistency. I also see the same wrapping pattern in the UTF-8 helpers, the wildcard pattern matcher, the fuzz harnesses and the process-name code, so this is a codebase-wide matter and not a quirk of one file.

I want a single rule set applied mechanically rather than a hand-tidied pass. A hand-tidied pass would drift again with the next edit. The rules I am settling on are these:
- Lines are limited to 100 columns.
- A short case label may carry its `return` on the same line.
- Every `case` label gets its own line when several share one body.
- An `if` without an `else` may stay on one line, but an `if`/`else` chain splits so each body sits on its own line.
- Multi-statement brace blocks are always expanded.
- Short functions such as `is_single_dot` and `Url::has_tuple_origin` may collapse onto one line.

Under these rules, `forbidden_host_char` and `unsupported_syntax` in the pattern code become one label per line, with the final label carrying `return true;`. The `v4` accumulation chain in `parse_ipv6` becomes a stacked if/else-if/else.

I could only rewrap the few lines that exceed 100 columns. That would leave the early-wrapped expressions and the packed switches as they are, so a formatter run later would still churn these files. Doing it all at once keeps the formatting change separate from any later change in behaviour.

The edge cases are ones where re-layout could alter meaning, and I need to check each.
- The `if (seen > 0)` block in `parse_ipv6` keeps its braces, so splitting the inner `if`/`else` cannot make the `else` bind to a different `if`.
- In the `v4` chain, the order of the `-1`, `0` and general branches must stay intact.
- In `domain_to_ascii`, the masked error bits keep the same OR-ed flags inside the `~static_cast<uint32_t>(...)`. Only the line breaks move.
- The `uidna_openUTS46` and `uidna_nameToASCII_UTF8` calls keep the same arguments in the same order.
- The comments, such as the one on hyphen rules and the one on the shell scheme in `is_special`, stay where they are.

Beyond this file, the other sources that share the style need the same treatment in the same change. The build probably needs a checked-in formatter configuration, so that contributors and any CI check reproduce this layout instead of their own. I still need to look at how, or whether, the project currently runs a formatter.

A test for this should pin down that nothing changed except layout. The existing URL parsing tests, covering IPv6 serialisation with zero-run compression, IDNA failures, percent decoding, dot segments and drive letters, should pass without any edits. The fuzz targets should build and run as before. A formatting check run over the sources should report no remaining differences, so later edits keep the rules.